The progress area shows file names wrongly. A name is drawn from its ANSI bytes and cut at 60 bytes, so the cut can land in the middle of a multibyte or surrogate character, or split a letter from its accent. The font also reads those bytes as Shift-JIS whatever the code page is, so names in other scripts come out garbled. Sometimes the ANSI path is a short name the user never typed. The progress area should show the real name, cut only between whole characters, and kept inside the window.

Today show_progress takes a char* and calls TextOutA with up to display_limit (60) bytes. The byte count has nothing to do with characters or pixels. The font reads the bytes as Shift-JIS, so Latin-1 or Cyrillic names come out as the wrong glyphs, and a cut at byte 60 can fall inside a double-byte letter. The path passed in comes through ansi_path, and that can be the short name, so even a correct drawing would show something the user did not give.

I'll have show_progress take UTF-16 and draw it with TextOutW. I'll set the limit in pixels, 360, which is 60 half-width cells of ui_font starting from x = 10, rather than in units. A helper, character_end, steps over one character at a time, treating a surrogate pair as one and taking any following C3_NONSPACING marks along with it. fitting_units measures each growing prefix with GetTextExtentPoint32W and stops before the first one that passes 360. The callers then have to hand over wide names. sweep_pattern can pass entry.cFileName directly. The drop path needs to keep the wide path from DragQueryFileW in a static dropped_path and run the lowering of the extension on wide characters.

The test helper Text gains a wide field so that redrawn can draw the expected output with TextOutW. The test should add names that used to be cut inside a character: a Shift-JIS letter at byte 60, a surrogate pair, and a combining mark right at 360 pixels. It should check three things. The drawing matches the UTF-16 name cut at whole characters. It matches the old byte drawing only where that was already right in Shift-JIS. And no glyph is missing for names that Shift-JIS or Latin-1 can spell.